When a schema's regex pattern is refused, the error message that explains why is currently built again at the moment the failure is reported. Building it compiles the pattern a second time, and for a pattern that is too large that can take seconds, repeated on every failing validation. The reason a pattern is refused should be worked out once, when the pattern is compiled, and kept with it, so that reporting a refusal costs nothing extra.

Today compile_schema_pattern returns a unique_ptr<SchemaPattern>, and it returns null when the pattern is refused. The shared cache and PatternCache then hand out that null as "invalid". When validation reports the failure, it calls invalid_pattern_message. That function translates the pattern again and, if translation succeeds, runs new_engine again to check for ErrorPatternTooLarge. The verdict gets cached, but the reason does not. So every reported failure on a huge pattern pays for a full compile. I want compile_schema_pattern to return a CompiledPattern that holds either the program or the finished refusal text. The reason is known at that point at no extra cost: it is the translation error, or kTooLarge when RE2 says the program is too large. I will then delete invalid_pattern_message.

The cache values and types switch to shared_ptr<const CompiledPattern>. Refused entries keep a size of 0, so they still count for nothing against the program budget and are never treated as too large to keep. PatternCache::get can now return a reference, because every entry is non-null. footprint must also count the refusal string's capacity. PatternSchema and CompiledSchema::pattern_compiled change to CompiledPattern*. Every validator spot that checked for null or called invalid_pattern_message probably needs to read program and refusal instead. I will check those call sites. Tests should pin the exact message for a refused construct and for a too-large pattern. They should also confirm that a valid pattern has an empty refusal, and that a refused pattern is served from the cache on the second lookup.